Asking lumenvault-cli for help on one command, such as `lumenvault-cli save --help`, gets no page for that command today. Users only get a usage summary when something goes wrong. Running `<command> --help` or `-h` should print that command's own usage on stdout and exit successfully. Separately, messages should go through the CLI's terminal-aware output so they do not mix with the progress status line.

Right now main installs a StderrMessageBox and dispatches straight on argv[1]. A `--help` among the words reaches the command's own argument parser, which probably rejects it as an unknown option. Help is then only reachable by accident, through UsageError printing kUsage on stderr with a usage-error exit. I check the words for "--help" or "-h" before dispatch. If CommandUsage returns a page for the command, I print it to stdout and return kExitOk. CommandUsage returns null for a word that names no command, so an unknown command with --help still falls through to the existing dispatch and its error path. I do the check in main rather than in each Run function so every command gets it with one rule.

The flag is matched anywhere among the words, so `ls SOURCE --help` also shows help. The trade-off is that a path argument literally named "-h" would trigger help, which I accept. I also replace the message box with TerminalMessageBox from cli/Terminal.h, probably so that messages clear the shared status line first. A test should check that `save --help` prints the save page with exit 0, and that an unknown command with --help still takes the error path.